Every round of the Huffman selection loop fully encodes all text records and dictionary records (on the worker threads) only to learn how big the output would be and what code lengths were assigned. It also keeps the best round's complete records in memory while the next round is built. On large books this makes the later passes slow and memory-heavy. Rounds should work out the output size and per-symbol code lengths without writing any records. The records should be written once, for the selection that turned out smallest. The final output must be the same as today.

Today `encodeHuffman` does two jobs. It builds the real records: the HUFF record from the canonical code, the CDIC records from the dictionary entries, and the text records written in parallel through `SymbolWriter`. It also reports `longestCode`, `entryCount`, `codeBits` and a `compressedBytes` total that it gets by summing the sizes of the records it just built. The compress loop calls it every round. It reads those numbers, sums the CDIC sizes again for progress, and holds the whole `HuffmanEncoding` as `best`. Only the numbers steer the loop. The bytes are needed once, at the end.

I want a function that only measures. It takes the same grammar, selection and cuts, runs `assignCodes`, and computes how many bits each symbol is written in. A coded symbol costs its code length. An uncoded rule costs the sum of its two parts, and the parts always have smaller symbol numbers, so one pass in increasing order is enough. With that table, a text record's size is the sum of the bits of its sequence symbols between cuts, rounded up to bytes. For a dictionary entry, a literal stores `grammar.length(symbol)` bytes and a rule stores its parts' bits rounded up to bytes. Turning those entry lengths into record bytes belongs beside `cdicRecords`, so I am adding `cdicBytes`. It reuses `cdicEntryBits`, the header size, `storedSize` and the 4-byte padding, so the two cannot drift apart. The HUFF record counts as `huffman_layout::kHuffRecordSize`. I still need to confirm that its size really does not depend on the code.

I could keep a single function with a "don't write" flag. Splitting it is cleaner: the measuring path then has no writer and needs no threads, and `encodeHuffman` simply returns `HuffmanRecords`.

The risk is that the measured size differs from what the writer produces. Anything the text writer adds beyond the packed symbol bits, such as trailing or overlap bytes, would break the equality. So would a CDIC entry encoded differently from "parts packed to whole bytes". I need to check `SymbolWriter` and `dictionaryEntries` for this. Some cases need checking too. A symbol that has no code and is not a rule would cost zero bits, which is fine only if every terminal is always coded. A selection with no entries should still give sensible byte counts. Records whose cut range is empty should cost zero bytes.

In the compress loop, `best` becomes a `HuffmanSelection` with a separate `bestBytes`. The next selection has to be computed from the current one before the current one moves into `best`. Progress now gets `dictionaryBytes` and `entryCount` straight from the measurement. The stop conditions stay as they are: the longest code falls below `minLongestCode`, or the size stops shrinking. After the loop I call `encodeHuffman` once on the best selection with the thread count. The `Declined` path is unchanged.

A test should check that, for several texts and record sizes, `measureHuffman`'s `compressedBytes` equals the summed sizes of `encodeHuffman`'s HUFF, CDIC and text records, and `dictionaryBytes` equals the CDIC total. It should also confirm that `compress` produces the same records it did before.